Several test suites each keep their own copy of the routine that builds the "wide bill" grid: 3 rows of n columns under free merging, a flagged row of one text over an unflagged row of it and a flagged row of runs of two, every column flagged. The print-control tests have one, the HTML page tests have one, and the grid merge tests have one, and the copies already differ in small ways. The print tests should build their wide grids from the one shared builder, so every suite measures the same grid.

In the print tests, fillWideGrid builds the wide grid for two tests. PagesOfAWideGridCostInProportionToIt builds it at size n inside forkedGrowth. PagesOfAWideGridFileTakeAFractionOfASecond builds it at 24000 columns, saves it to wide.vfg and reads it back. The HTML tests' wideGrid is almost the same function, but it also sets every column width to 600. The merge tests' wideMergedGrid comments that each cell gets its own copy of the text, as a grid read from a file does. Three copies of one fixture drift apart. A fix to one of them does not reach the others, and the growth and timing claims in the different suites end up being about slightly different grids.

The grid testing area already holds shared helpers such as GridPrinters, so I move the builder into a new platform/grid/testing/WideGrids.h as grid::testing::wideMergedGrid. I put a small plainGrid helper beside it for the rows, columns, zero fixed rows and columns and merge mode that the other shapes repeat. Here I include that header, delete fillWideGrid, and call the shared builder at both sites. The namespace block then holds only exportPages. I keep the call signature, a GridModel and an int count of columns, so forkedGrowth's factory lambda and the 24000-column file test stay as they are.

One difference needs a look. The HTML copy sets column widths and this copy does not, so the shared builder's choice changes either the page layout here or the HTML page there. For the PDF export, column widths decide how many pages a wide grid splits into, so the cost figures may shift. The growth test still has to show cost in proportion to n, and the file test still has to finish in a fraction of a second on a grid that has gone through SaveGrid and been read back.